How sites share template workers is being reworked. A waiting site is now served the worker of a site that has kept it busy for a slice, and no waiting site waits past a fixed number of slices. The user docs and the design notes still describe the old rules, including a worker idle after one run being handed over at once. The check that ties the figures in the docs to the code must follow the new rules, so the docs cannot drift from them.

In `DocsMatchCode::figures_data`, each row pairs a phrase in a document with a value from the code. Two documents are covered, L and A. Under "Templates and their workers", L now checks "a site that has held its worker for {} while others wait" against `TemplateEngine::fairSliceMs()`. It also checks "(at once when it has been idle {})" against `TemplateEngine::OnceUsedKeptMs`. A has "has held it for its slice ({}) while others waited". The engine rework drops `OnceUsedKeptMs` and moves the choice of which site is served, and whose worker it takes, into a separate chooser class. That class carries a bound on how many slices a waiting site may be passed over. So the old row no longer compiles, and the old phrases describe rules that are gone. I include the chooser's header and reference its slice bound directly, as a COUNT. I don't read it from source text, because a direct reference breaks the build if the constant is renamed.

The phrases must appear word for word in the documents. So the L and A texts have to be rewritten to read "kept it busy for a {} slice" and "none past {} slices" in L, and "kept it busy for its slice ({}) while" and "but none waits past {} slices behind" in A. The `ContinueWithinMs` row stays as it is. The docs' own "turn" wording probably needs a look too, since the code now says "tenure". The test should pin both new figures: the slice in milliseconds and the overdue bound in slices.